The game object carries too much on its own surface. Drawing state (the display, sprites, pictures, font face) and input state (key bindings, whether the pad was used last) sit directly on it beside the race and screen logic. Each group should live in a part of its own, and every caller, the controller test included, should keep working once it does.

Today the controller test drives the loop by calling RunOnce with g.form->TheGame.Display. After pressing A it checks game().PadLastUsed. The window code reaches the same flat fields the same way: TheGame.SpriteEngine, ImageList, FontFace, LoadPictures and Bound. I am grouping the drawing state under a Canvas member of the game and the input state under a Keys member. That makes the display TheGame.Canvas.Display and the pad flag TheGame.Keys.PadLastUsed. I am not keeping forwarding accessors on the game: they would leave two paths to the same state, and the point is for callers to say which part they use.

In this test only the access paths change. RunUntil and Run pass the display through Canvas, and the splash assertion reads Keys.PadLastUsed. The other users need the same edits: MainWindow's constructor, destructor, Create and Show; the window-mode tests; the session harness; the recorded-session and live-run tests; and the step helper. The existing tests already fix the behaviour: a press of A sets the pad flag, the flow reaches ssMainMenu, and the race starts and returns to the menu. With the paths corrected, those assertions should pass without being changed.